Some sources, including the declaration of the flight request result enum, do not match the project's formatting style, so formatting checks flag them and diffs get noisy. Bring these files in line with the style without changing behaviour.

The FlightRequestResult enum lists Sent, CancelledComms, UnknownAirline, InvalidNumber and NotStarted, each with a trailing comment. The comments are aligned one column further right than the usual rule of two spaces after the longest entry, "CancelledComms,", would put them. The formatter probably wants that spacing, so this declaration keeps showing up as a formatting difference. I shift every comment left by one column so they stay aligned with each other. The enumerators, their order and the comment text stay exactly as they are, so nothing that depends on the values changes.

The same cleanup touches other files. The ternary continuation in sendFlightRequest gets realigned, and the kTabLabels initialiser gets reflowed. The towlower comparison in endsWithExtension gets a cast to wchar_t, probably to silence a sign or type-mismatch warning. That cast is the only edit that could affect behaviour, so it deserves a quick check with upper-case extensions. For everything else, the test is that the formatter reports no differences and the build produces no new warnings.